The two record files that hold private passwords get mode 0600 only when a save creates them. If a record file already exists with a wider mode, such as 0644 left by an older version or set by hand, every later save keeps that mode. A symlink at a record's name is also followed, so the passwords go wherever it points. Every save of either record should leave the file at 0600. A record path that is a symlink or not a regular file should be refused, with a clear message to the user that says why nothing was written.

Today `writeFileAtomically` passes `newFileMode` down to `applyMode`, but it uses it only when there is no existing target. A replaced file always gets `existing->st_mode & 07777`. That is right for ordinary documents, but not for the record files. `writeEncodedRecord` and `appendPlainRecord` pass `kRecordFileMode` (0600), so they only affect a file's first creation. Both also use `SymlinkPolicy::WriteThrough`, so a link at the record name is resolved and its target is rewritten.

For the symlink part, the existing `SymlinkPolicy::Refuse` already reports `TargetNotRegular`, so the record writers only need to switch to it. For the mode part, I could add a separate chmod after the write in the record code. That would open a window where the renamed file is visible with the old mode, and it would not be as durable as the data, since `writeTemporary` deliberately applies the mode before fsync. So I'll put the choice into the write itself. A `ModeRule` parameter, defaulting to `KeepExisting`, leaves every current caller unchanged. `Always` makes a replaced file get `newFileMode` less the umask too.

In `applyMode` I'll keep the owner handling as it is. When running as root with an existing target, it still calls fchown first, because chown clears the set-ID bits. After that, one expression picks between the old mode and the creation mode. The umask is still applied, which can only narrow 0600. A failed fchmod stays non-fatal, and the temporary was created at 0600 anyway. The rule has to be threaded through `writeTemporary`, and the header comment needs to mention it.

A few related header changes belong in the same pass. `FileContent` and `OpenedFile` gain a `permissions` field, the 0777 part of the mode, filled only when the status is Ok. This probably lets callers see or carry over the mode of what they read. `StagedWrite::stage` gains an optional `newFileMode` for new files, while a replaced file still keeps its mode. On the UI side, a `TargetNotRegular` from a record save should say plainly that the record path is a symlink or not a regular file and was left alone. Otherwise the user gets the generic failure text. While in the record code, I'll also build the encoded line in a buffer of its final size and wipe the intermediate buffer, so growing the line does not free an unwiped copy.

The test should run over both records. It should create a record with mode 0644, save, and expect the new content and mode 0600. It should then plant a symlink at the record name and expect the save to be refused with `TargetNotRegular`, the link's target left untouched, and the link itself still in place.